Filling large buffers with pseudo-random test data is too slow in unoptimised (debug) builds. Generating data for something like a million heads takes far too long, which makes tests or benchmarks that use it painful to run. The same bytes should be produced, only much faster.

Right now `fill` calls `next()` once for every 8-byte word and copies each result into the buffer with `memcpy`. Without optimisation, every call goes through a real function call and reads and writes `m_state` through the member array, so a buffer of millions of words costs millions of calls and memory round-trips. I want to put the generator's step directly in the loop and work on four local copies, `s0` to `s3`, which even a debug build can keep cheap, then write them back to `m_state` once at the end.

The step has to match `next()` exactly. That means `rotl(s1 * 5, 7) * 9` for the output, then the xor/shift updates and the rotate of `s3` by 45, as in xoshiro256**. Any later call to `next()` or `blob` must then continue the same sequence. I still need to check that `next()` really is that algorithm. The loop bound stays `at + 8 <= size`, so a trailing remainder of fewer than 8 bytes is still left untouched. A test should compare `fill` output and the state that follows it against repeated `next()` calls from the same seed.